The I/O record of traffic with the module leaves out the firmware rewriter's exchanges. When firmware is written or flash is read back, the block commands and the memory read requests and replies never appear. That gap hides exactly the exchanges that matter most when an update goes wrong. The record should show each block write's command text and its payload size, and each memory read's request text and the reply's block header as it arrived. A short or broken header should appear as far as it got, along with the final status. Binary payloads should not be dumped.

Right now `sendBlockCommand` sends the whole message with a single `viWrite` under a `TermCharScope`, then only calls `noteStatus` if that fails. `readMemory` clears the session, sends `MEMREAD? 0x%08X,0x%08X\n` with `viPrintf`, zeroes the buffer and hands off to `readBlockReply`. That function reads two bytes, checks for `#`, and reads the digit count. It then reads the length digits into a local `header` array, which is gone once it returns. None of these steps is recorded. The command chain and `DefiniteBlock` paths are being wired into the recorder, so the rewriter would be the one blind spot.

For the block write, I open a recording call just before `viWrite`. Once it returns, I set `sent` to the command header, set the block byte count from `data.size()`, and finish the call with the status. The payload stays out of the text.

For the memory read, I record the request as its own call. `viPrintf` formats with `%08X` in the C way, and `QString::asprintf` with the same format and arguments gives the same text. The reply header can't be read again once `readBlockReply` has consumed it. So I give that function a `QByteArray &headerRead` out parameter and fill it as each part arrives. I cap each append with `qMin(got, …)` so a short read shows only the bytes that actually came in. I'll set `received` to an empty array before the read, so that an early failure still shows up as a reply that came back empty. The block byte count comes from `count`, and the call finishes with the returned status.

The declaration in the header has to change as well, and any other callers of `readBlockReply` still need checking. A test should pin down these cases:
- A normal read-back records the exact `MEMREAD?` text, the `#`-prefixed header and the byte count.
- A write records its header and payload size, with no binary in the text.
- A reply cut off after one byte, or partway through the digits, shows just those bytes plus the failing status.